When the heap runs short while a Laplace operator computes its coefficients, the operator is left with wrong or empty coefficients for good. The direct form can quietly use a polynomial of 1 in place of the real one. The cascade form can report that the numerator or denominator "cannot be factored" when the real cause was memory. Either way the result is marked as computed and never retried. A memory shortage should be treated as a passing failure that the next load recomputes. A polynomial that truly cannot be factored should still be reported once and left as it is.

Today both computeCoeffs_lap_d and computeCoeffs_lap_p return nothing, so the caller cannot tell a finished computation from an abandoned one. In the direct form, if any of a, b, scale or marks fails to allocate, the function frees what it got and returns. In readPolynomial, when the scratch for roots or poly is missing, the output keeps only the 1 written at index 0, and that is used as though it were the polynomial. After either case the caller probably still sets LAP_COMPUTED and takes its snapshot, so the operator keeps the degraded result until an array changes.

The cascade form mixes up two different failures. factorSide answers a plain bool, and false means both "operatorError was given" and "scratch was missing". Worse, findPolyRootsEigensolve answers 0 when its buffers fail, so factorSide sees a count different from the expected one and reports a factoring error for a polynomial that is fine. groupCascadeSections likewise answers -1 both when the grouping does not fit and when its scratch is missing.

I want three outcomes per side: Ok, Error and NoMemory. A small enum class Factored inside the anonymous namespace expresses this more clearly than overloading a bool or threading the integer codes through. The factoring helpers in the other file answer a distinct kFactorNoMemory (-2), so factorSide can map that to NoMemory without calling operatorError. Both compute functions then return a bool meaning "complete". It is false only on a memory shortage. A reported factoring error still counts as complete, because computing again would only repeat the same message on every load. That is why I do not simply return false for every failure. ensureCoefficients clears LAP_COMPUTED and skips the snapshot when the result is incomplete, so the next load tries again. In the cascade, a NoMemory result still reaches made < 0, because made is then -1 or kFactorNoMemory, and both are negative. The sections are zeroed for that load, so nothing passes rather than stale coefficients.

readPolynomial becomes bool. I move its calls into the allocation check of computeCoeffs_lap_d so that one failure path frees a, b, scale and marks. The edge case is a side with no roots. newDoubles of zero length may well give null, and that must not count as a shortage. So ok is true when rootCount <= 0, and the root work runs only when rootCount > 0. factorSide keeps the same rule through expected > 0 in root form. In coefficient form it keeps the existing guard of length == 0 for c. The pairs buffer is accepted when count == 0.

Still to check: computeCoeffs_lap_d frees pOp->scale at the top, before its early exit. I need to confirm that the pointers are reset so that a failed pass leaves nothing dangling before the retry. I also need to confirm that every other caller of the two compute functions, if there are any, handles the new return value.

A test should inject allocation failure at each allocation in turn, for both the direct and the cascade form. It should assert that no factoring error is reported, that LAP_COMPUTED stays clear, and that the next load with memory available gives the same coefficients as a clean run. It should also pin down that a truly unfactorable polynomial reports once and answers true. Finally, it should check that zero-order numerators and denominators complete normally.